The font-pc and font-picture commands write their output wherever they are pointed. A mistyped path can overwrite the game's program, its backup, or an unrelated file. Writing over the program or backup should always be refused. Any other existing file should only be replaced when the user explicitly forces it.

FontPageCommands registers two commands, font-pc and font-picture, and keeps their options as members: ground_, scale_ and blackTransparent_. Neither command has a way to say that overwriting is intended, so I assume they write straight to the output path. That makes a slip easy. If someone swaps the argument order or aims the output at the game's executable, that file is silently replaced. I want a rule with two tiers. The game's program and its backup are never written over, whatever the user passes. Any other existing file is replaced only with --force, unless it already holds exactly what would be written, since rewriting identical content does no harm. I'm adding a force_ member next to the other option flags and documenting the rule in the class comment.

The command implementations need to parse --force and check the target before writing. Working out what counts as "the game's program" and "its backup" probably depends on helpers elsewhere that I still need to look at. Tests should cover four cases. Writing to the program or backup fails even with --force. An existing, different file fails without --force and succeeds with it. An identical existing file goes through without --force.